The GUI test suites carry tests that pin incidental details, such as exact message-box wording, icon images and pixel-level layout, and overlap with neighbouring tests. This makes the suites slower and brittle without adding much protection. Trim them down to the tests that cover distinct behaviour, starting with the main window shell tests.

In the shell fixture, WorkflowStartWithoutServerShowsTheConnectionAndStartErrorsAndKeepsTheCross has the fake scanner refuse twice at PING and opens the window. It then starts the workflow and asserts a lot at once. It expects exactly two boxes, a connection message that begins with "Unable to connect to device server." followed by the 127.0.0.1 address line, and the verbatim "quorvel::Device::Send(): quorvel error - socket not open" text. It also checks that IsRunning is false, that the Cross_black icon is on btn_AutoWorkflow, and that btn_captureRight is enabled. Any rewording of a device error or change to icon handling breaks it, even when nothing a user relies on has regressed. The retry test next to it already drives a failed startup connection through StartWorkflow, so this path is probably exercised well enough there.

I am removing the test outright rather than loosening its string checks, because loosening it would leave a near-duplicate of the retry test. The other suites get the same trim: colour-frame display, form resizing, icon shape comparisons, some result-writer and settings-dialog cases. The helpers that only those tests used, coverage and differingShare, go with them. The remaining tests in this file need no other changes.